Reading a Kladde connection file means many separate INI lookups. Each lookup opens and parses the whole file again, so one connection can be built from a file that changed halfway through. Saving a connection file is also a string of single-key writes, each a full load and save, so an interrupted save can leave a mix of old and new keys. I want a whole file read once for all its values, and a whole section written in one step. The existing lookup rules must keep working as they do: quote stripping, the default's trailing spaces and the length cap.

Today every read on TIniFile goes through the private Load, which opens FFileName and parses it into a TIniDocument. If the file cannot be opened, Load returns an empty document. ReadString strips one pair of matching enclosing quotes from a found value, or the trailing spaces of the default when nothing is found, and cuts the result to MaxValueLength (2047). ReadInteger runs ParseInteger from utils.h over that string, and ReadBool treats any nonzero integer as true. SectionExists and ValueExists each parse the file once more. A connector that reads provider, database, server, port, user and password therefore reparses the file for every field.

I want those rules in one object that parses the file once and answers every lookup from that snapshot. Callers such as the connector can then hold one consistent view. TIniFile keeps its meaning of "read the file now" by building a fresh snapshot on each call instead of caching. A cache inside TIniFile would go stale after another process writes the file, and the write path already reloads through LoadForChange anyway. Because TIniFile delegates, the quote, trailing-space and 2047 rules live in one place and cannot drift apart. The local helpers, the utils.h include and Load then have no use in this file. The snapshot must still treat a missing or unopenable file as empty, as Load did, and I need to confirm that it does.

For writing, I add a method that takes an ordered list of key/value pairs. It loads via LoadForChange, so it still throws EIniFileException when an existing file cannot be read. It erases the section, sets each pair in order and saves once. The header comment says the rebuilt section lands at the end of the file and other sections stay. Keys that are not in the list disappear. An empty list probably leaves no section at all. A repeated ident in the list probably keeps the last value, and I should check how SetValue behaves there. The header needs QList and QPair, and callers move to the shared connection-file reader and provider table.

Tests should pin down that TIniFile reads still strip quotes, trim the default's trailing spaces, cap at 2047 and return defaults for a missing file. For the section rewrite, they should check key order, placement at the end, that other sections survive, that stale keys are dropped, and that it throws on an unreadable existing file.